Some users power a small interface box from the serial port's DTR and RTS lines, and today there is no way to choose those lines. Each radio call also opens and closes the port, which can drop them between calls of one run. I want `dtr=on|off` and `rts=on|off` line options that hold for the whole run. On a pseudo-terminal, the second call of a run is refused for non-root users, and that needs fixing. A short burst of line noise before the real reply currently fails the exchange, when the reply should still be awaited.

`ParseLineSettings` only knows numeric options. Anything without a whole number is rejected with "needs a whole number". So DTR and RTS need their own branch before the integer parse. That branch accepts exactly "on" or "off", fails with a message naming the key otherwise, and skips the numeric handling. The values go into `settings.Dtr` and `settings.Rts`, so the settings struct needs those two fields. I still need to check what defaults it gives them.

In `Open`, `cfmakeraw` followed by the cflag masking leaves HUPCL as the driver had it. With HUPCL set, closing the descriptor drops DTR and RTS. Since every call opens and closes the port, a box powered from those lines would brown out between calls. Clearing HUPCL in the same mask as CSTOPB, PARENB and the rest lets the lines keep their state across close. After `tcsetattr` I set the lines explicitly. TIOCMBIS raises the ones that are on and TIOCMBIC lowers the ones that are off, and an empty set is skipped. Pseudo-terminals and some adapters don't support modem-control ioctls, so ENOTTY and EINVAL count as success there. Any other errno fails the open with `LineSettings`. `SetModemLines` works on `fd_`, so I assign `fd_` right after TIOCEXCL rather than at the end. That also lets the error path call `Close()` instead of a bare `close`, and the cleanup stays in one place.

`Close` only closes the descriptor and relies on that to drop the flock. TIOCEXCL, however, is a property of the terminal, not the descriptor. On a pseudo-terminal it survives the close, so the next non-root opener is refused. I issue TIOCNXCL before closing. The test helper `PortIsFree` should then check both that flock succeeds and that TIOCGEXCL reports zero.

In `Transact`, the current loop uses the response deadline while the framer is Searching and the byte timeout otherwise. On any timeout it asks `Pause()` and fails unless the result is Complete. That makes a few noise bytes before the real reply fatal. The framer is gaining an in-burst notion: Feed sets it and Pause clears it. Pause in Searching completes when the burst reaches the shortest frame length; otherwise the noise is probably just forgotten. So the loop should pick its deadline by `InBurst()`. Inside a burst each byte gets `ByteTimeout`. Outside a burst the fixed `responseDeadline` applies, computed once so noise cannot extend it. A timeout outside a burst means the board never answered properly: NotConnected if nothing came at all, ReadWriteFailure if only noise came. A timeout inside a burst goes to Pause. Complete ends the loop, Failed is ReadWriteFailure, and anything else continues waiting. The Draining state for an oversize length byte ends up Complete on pause, and that is deliberate: the rest of the bogus frame is read off the line so it cannot pass for the next reply.

The edge cases I care about are these. Noise that exactly fills the response timeout must not loop forever, and the fixed deadline handles that. A Failed state from Feed must still return promptly. And `fd_` must be valid before any path that might call `Close()`.

Tests should pin down several things. The port is free, with flock and no exclusive flag, after both successful and failed exchanges. ESN and test-mode requests frame correctly through the backend, not just board reads. Noise before a good reply still yields the reply within the response timeout. The dtr and rts options parse "on" and "off" and reject anything else. The fuzz target's invariant should now be that a completed board frame with a full header ends where its length byte says, or holds just the head when that lies beyond the buffer.